Two forms, the main form TBrix7MainForm and the tool TForm3, each carry their own copy of the same Escape handling. Escape lets an unsaved database-path edit go (asking first), or else closes the window. The copies can drift apart, and every new form that hosts the database path panel would need a third copy. The Escape behaviour should be defined once, by the panel, so that each hosting form opts in with a single call. The user-visible result must stay the same on both forms.

Today both TBrix7MainForm and TForm3 override keyPressEvent. On an unmodified Escape they check ui->dbPanel->isChanged(). If the path is edited, they call settle(), which asks "Cancel Changes?". Otherwise they call close(), and the form's closeEvent then runs saveOnClose(). Any other key goes to the base class. The logic is identical in both forms and depends only on the panel's state, so it belongs to DbPathPanel. The panel's header comment already lists how a form wires showEvent, closeEvent and settle, and Escape fits in that list too.

I'll give the panel a closeOnEscape(QWidget* window) that creates a QShortcut for Qt::Key_Escape parented to the window. On activation it settles if m_changed is set and otherwise closes the window. A QShortcut is a better fit than an event filter or a shared base class. It needs no subclassing, it lives as long as the window, and it also fires when the focused child would otherwise swallow the key press. That last point differs slightly from keyPressEvent, which only sees keys the children don't accept, and I think it's an improvement for a window with no close box.

A QShortcut with a plain key sequence matches only when no modifiers are held, which keeps the old NoModifier check. In the main form I move the "no close box" comment next to the new call and drop the keyPressEvent declaration and the QKeyEvent include in both forms and headers. Tests should pin down three things on each form. Escape with an unsaved edit asks before discarding and leaves the window open. Escape with nothing edited closes the window through closeEvent. Shift+Escape does nothing.